The listing behind `history days` (the days of a window with their tallies, outages and differing parameters) and the archive report behind `history check` are built inside the command-line runners. Nothing else can reuse them, such as the history window, which would want them as separate fields. The listing and report should be reusable, with the commands' output unchanged.

Today `runDays` does everything itself. Inside one `readConsistently` it takes the most common parameters of the whole ledger, the window's days, the filtered tallies, and per-date counts of outages and unit outages. When the filter narrows anything, it overwrites each day's detector count with the tally's. It then hands five loose arguments to `ledgerDaysText`. `runCheck` likewise loops over all days and builds the lines and the state summary inline. I want the reading for `history days` to live next to the text function in the history library, as one struct filled in one transaction. The filter's detector override goes with it, so any caller gets the same narrowed counts. Rather than making another caller parse the text, I split out each day's fields and the "missing: ..." lines, and have the text function assemble its lines from those.

The common parameter set must still come from every day, not just the window. A day's last field is empty when its parameters match. For the check, I keep the order of the per-day lines and the summary the same. Tests should show that both commands print the same text as before. They should also check the fields of a day whose parameters differ, the narrowed detector counts, and the missing-date lines.